The examples file is only tested for a clean round trip through the writer and the reader. A damaged or hand-edited file is not pinned down. The check on a stored examples file should say what is wrong and where, naming only the first fault and its line number, so a bad file can be found and fixed quickly.

The current test only checks that `readExamples` gives back what the writer stored, and that null input yields 0. I want to pin `dict::checkExamples`. On a good file it should return an empty string. Otherwise it should return one message for the first fault: "empty", "line N: a NUL byte", "line N: cut short" or "line N: no TAB between the Japanese and the Chinese". I write the plain texts by hand and scramble each byte with `scrambleExampleByte` at its index. The writer probably would not produce these faults, so this stores them exactly as a damaged file would hold them.

The order of checks matters and the cases must settle it. A lone NUL is line 1's NUL, not a missing TAB or a cut-short line. So a NUL wins over the other faults on the same line. A NUL after the first newline counts as line 2. A last line without its newline is cut short. A missing TAB on the second line is reported after a good first line. Each expectation carries the fault text, so a failure shows which fault was expected.